The engine is about to skip the exact blast test for most points by first checking which column and row a point falls in. The random-points blast test only compares the measured cross against the arm walk, so nothing guards this shortcut. A wrong shortcut would silently drop hits and change match results. The test should also prove three things. The shortcut never rejects a point the blast reaches, including NaN, infinite and huge coordinates. Its rounding down agrees with floor. It rejects enough points to be worth having. The test's comment should also say the cross is measured once per explosion, not per tick.

Today AgreesWithArmWalkOnRandomPoints builds 1500 random maps and places bombs. It asserts that crossReaches matches boomIntersect on random points, mixed with odd values such as NaN, infinity, -1.0e30, 3.0e38 and -0.0. At the end it requires hits to stay above a tenth and below nine tenths of the points. That covers the exact test only. The new crossMayReach works on whole cells from cellBelow, and for a closed-form cross and cells other than NOT_A_CELL it keeps a point only when the point's row is the cross's row or the one below it, or likewise for columns. It rests on the claim that a point overlapping a bar in row r satisfies r - 1 <= y < r + 1. An off-by-one there would quietly lose hits, so the random sweep is the natural place to catch it.

For every point I compute the cells with cellBelow and ask crossMayReach. I assert it is true whenever the expected answer is nonzero. Odd values need care: cellBelow returns NOT_A_CELL for NaN and for anything outside ±1.0e9, and crossMayReach must then answer true. The existing odd-value mix already exercises those paths. Separately I check cellBelow against std::floor, but only for finite values with magnitude under 1.0e9, since that is the range it claims to round. Negative fractions and -0.0 fall inside that range, so the truncate-then-adjust logic gets checked there.

A filter that always says true would pass the soundness assertion, so I also count the points it passes over. I expect that count to exceed a tenth of all points, like the existing bounds on hits. I also reword the header comment to say the cross is measured once per explosion, and add that the cell test may pass more points but never fewer.